The sound engine's tests still set and check the job's busy flag after every Generate and preview, although clearing that flag is not meant to be the engine's job any more. The abort stress test also counts open descriptors only once, after all two hundred runs, so a leak cannot be traced to the run that caused it. The tests should check only what the engine guarantees, and find a descriptor leak at the run that leaves it.

Today the abort stress test sets job.busy to true before each GenerateSound and expects it to be false afterwards. The other engine tests do the same after full runs, aborts, wave-output failures, previews and note lanes, and ExpectFailure describes itself as checking that the run ended the progress dialog and busy. The busy flag is probably going away from the job, or at least out of the engine's hands. Either way these assertions pin behaviour the engine should not own, so I drop every busy check and the setup line, and trim the comments that mention it. The file header and the ExpectFailure comment must match what is still checked. Before I rely on that, I still need to look at whether anything outside these tests reads busy.

While I am in the stress test, I also move the descriptor comparison. It now sits after the loop as an EXPECT, so a leak shows up only as a total at the end, after all two hundred runs, with no run named. Inside the loop, under the per-run SCOPED_TRACE, it becomes an ASSERT. That stops at the first run that leaves a file open, and since runs are seeded, that run can be replayed. The assertion sits beside the checks for partial and temporary files. The check for host errors stays after the loop.